The calculator benchmark source is out of step with the project's formatting. The table of text-box names and values in fiftyYearBoxes() is packed four pairs per line and hand-aligned into columns, and the start-date line in calculateFiftyYearBiweekly() runs long. The calculator tests are being tidied now, and the benchmarks should read the same way, so that running the formatter over them leaves them alone and later diffs stay small. Behaviour must not change.

Today fiftyYearBoxes() builds a list of twelve name/text pairs, txtMP through txtBonus, and feeds each one to boxes.setText. Those pairs sit four to a line, padded with spaces into columns by hand. The formatter probably will not keep that layout, and it hides which pairs belong together. Separately, calculateFiftyYearBiweekly() sets txtStartDate to "2004/01/01" in one line that is longer than its neighbours, probably past the column limit. The other calculator test classes are dropping their copied init/cleanup code in favour of a shared fixture at the same time. This file only needs its layout cleaned to match.

I will put one pair on each line, keeping the same order and the same strings, including the space-separated thousands and the comma decimals such as "2 361 000,00". I am not switching to a map or any other container, because the benchmark relies on the list order and on the exact values. For the long line I will break the findChild call before ->setText rather than pull out a local variable, so the statement stays the same as the ones around it. Nothing outside this file depends on the change. To check it, the file should compile, the benchmarks should still run the same scenarios, and the formatter should find nothing more to change.